Two places in the ETW logging code work out a module's full path on their own. The module-info setup does it through a file-local helper. CETWLogging::GetModuleNamePart has its own copy of the same loop around GetModuleFileNameW, which grows the buffer until the path fits. Keeping two versions means a fix to one can miss the other. We want a single way, shared inside the internal namespace, to get a module's full path, so that both callers behave the same. GetModuleNamePart must keep returning the same error codes it does today.

Right now the module-info file has a helper in an anonymous namespace, fullModulePath. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the call returns 0, the helper gives back an empty string. If the result is shorter than the buffer, it returns the path. Otherwise it doubles the buffer and tries again. CETWLogging::GetModuleNamePart repeats this loop, except that it returns GetLastError() directly on a zero result. Both copies have to stay in step, and that is the maintenance problem.

I'll move the helper out of the anonymous namespace and rename it FullModulePath, keeping it in ETWLogging::internal. I'll declare it in the internal header next to ProcessModuleInfo and DottedFileVersion. The declaration takes an HMODULE, so the header needs nxwin/types.h for that type. I'll also document that a null handle means the executable and that failure returns an empty string. buildModuleInfo then calls the new name.

GetModuleNamePart calls internal::FullModulePath and treats an empty result as failure, returning GetLastError(). This relies on nothing between the failing GetModuleFileNameW and that GetLastError call changing the thread's last error. I should check that constructing and returning an empty u16string doesn't do so. A successful call never produces an empty path, so "empty" is a sound failure signal. A test should cover three cases: a path longer than MAX_PATH, which forces the buffer to double; GetModuleNamePart with and without strip, giving the same name as before; and an invalid module handle, which should still return a nonzero error code.